The walk's model of a client goes wrong after a second sign-in fails. The real object then answers "No connection" to subscribes and queries until a later sign-in succeeds, but the model still treats the client as signed in under its old user. It then reports false mismatches or expects data. The model should treat the client as unconnected after such a failure and as connected again once a sign-in succeeds. Keys the client already took should stay where they are.

In `OrveWalk::Connect`, the first branch moves `held` into `unsure`, clears `held`, and sets `client.user` only when the call succeeded. When it fails, `user` keeps the earlier name. `Subscribe` and `Query` decide "not signed in" only from `client.user.empty()`. So after a failed later sign-in they expect the old session to work: `Subscribe` expects the calls to go through and `Query` looks up `latest_`. The object actually refuses everything. Clearing `user` on failure would fix those two checks, but `user` probably also records who owns the keys the client took, and those keys stay where they are. So I would rather keep `user` and track connection state separately with a `connected` flag on `Client`. It starts true, so a fresh client still depends on `user` alone. The uncertain branch sets it to `SUCCEEDED(hr)`, and the clean success path sets it back to true.

`Subscribe` then treats `user.empty() || !connected` as unsigned: a success answer there is an error, and a failure holds nothing. `Query` returns early under the same condition. Anything else that reads `user` to mean "signed in" probably needs the same check, and that still needs a look. A test should sign in, subscribe, then fail a sign-in. Subscribe and query should then be refused while the earlier keys are not released. A later successful sign-in should restore normal answers.